The game-resource update state does nothing useful yet. Entering it neither scans the game files against the server's checksum list nor fetches anything, so a client with stale or missing resource files never gets them fixed. I want the state to compare every local file with the server's record and download each file that differs or is missing, two at a time. Each download should be checked against its expected MD5. When all are done, the state posts "updateend". Shutting the state down must not hang on a slow download.

Right now the class holds plain scan and fetch counters and a bare vector of download tasks. Its comment says the scan and the downloads come later. The destructor is documented to wait for each running download, and nothing guards the bookkeeping. That was fine while nothing ran, but real downloads report back through the sink on their own threads while the scan and the state keep working.

I need a queue of files still to fetch and a list of running downloads. Each running entry carries its file record, so a completion or failure knows which key, expected MD5 and local path it belongs to. One lock covers the queue, both task lists and the counters. The fetch and done counters become atomics so progress can be read without taking the lock. The checksum list identifies files by a key that is the MD5 of the path, so I build a key-to-path map. When a key has no mapped path, the file falls back to the resource folder plus the key, which is also its name on the server. I also keep the file base URL, since every download is built from it.

For cleanup I follow what the download state does. Ended tasks collect in a finished list and are pruned under the lock, but the task reporting right now is kept, because its thread is still inside the callback. The destructor aborts running downloads instead of waiting on them, so closing the client mid-update does not block.

Edge cases to handle:
- A fresh install has no resource folder, so parent folders must be created before writing.
- A file held open by the running program can't simply be deleted.
- A file that cannot be read counts as differing.

Tests should pin down that:
- No more than two downloads run at once.
- A missing or mismatched file is queued and a matching one is not.
- An MD5 mismatch after download is treated as a failure.
- "updateend" is posted exactly once, after the last file.
- Destroying the state with downloads in flight returns promptly.